The end-to-end tests only ever open the program's native model files, so nothing checks the path for other formats a user can pass on the command line. A glTF file should open and draw correctly while its conversion runs in the background, and the window must keep drawing during that time. A file that cannot be converted, such as random bytes named .fbx, should cost exactly one error line that starts with the file's path, and the window should be left showing the empty model. Conversions made by the tests must not land in the user's real cache.

The EndToEnd fixture forks the program, sets ASAN_OPTIONS and changes into the test's temporary folder before exec. It leaves XDG_CACHE_HOME alone. The conversion of foreign formats probably writes its results under the XDG cache, so any test that opens a glTF would write into the developer's home directory. It could also pick up a stale conversion from an earlier run. I point XDG_CACHE_HOME at a "cache" directory inside folder.path() in the child before the chdir. Every test then starts with a cold cache, and nothing escapes the test folder.

For the test itself I use the existing glTF test helpers rather than a hand-written glTF. columnFixture(2) gives a simple figure, and I give its first material a 2×2 solid red PNG through fixturePng. The first run then has one clear thing to check: waitForColour at {0, 20, 0} turning kRed. The wait itself checks that the window ends up drawing the converted model rather than the first frame. errors() must stay empty for that run. To write the files I use writeFile, which I believe lives in files/safe_file.h; I should confirm its signature returns bool.

The failure case writes 4096 bytes of a constant non-text byte to noise.fbx, so no importer can mistake it for valid data. The test waits until something reaches stderr, so it doesn't race the background conversion. It then checks three things. The text must start with the full path followed by ": ", which I check with rfind at position 0. It must contain exactly one newline, counted with std::count, which is why the file needs <algorithm>. And the window must still be black, meaning the empty model was kept. The helper names matter here: waitUntil must accept a lambda, and waitForBlackWindow must exist or be added alongside. Both runs end with quitWithEscape, so a crash or hang also shows up.